When a parsed expression is kept and run again, it can give a different answer from a fresh parse of the same text. Some runs change values that belong to the build itself rather than to a variable: an increment or assignment aimed at a literal or at an operator's result, or an index that dimensions such a value. Other runs jump past the last step to the end, and then report whatever an earlier run left in that step's result. Every run of a kept expression should behave like a first run, so callers that cache builds get correct results.

Today CQXExecutor::IsReusable refuses reuse only when the expression has its own symbols, binds cosmic symbols, or calls an operator at or above kFirstExternalOperatorID. Otherwise it assumes a build can be run any number of times. That assumption fails when a run writes into storage the build owns. The target of an assignment, increment, decrement, insert or replace, either side of an exchange, or the array an index dimensions might be a literal or another step's result, not a variable. The write then persists into the next run. It also fails when the last operator has a result and some keyword can send the counter straight to the end. That run returns the step's result as an earlier run left it.

I would rather decline reuse for these builds than try to reset the written values before each run. Resetting would mean recording the original state of every literal and temporary. Declining costs only a fresh build in uncommon cases. I need one predicate over the operators. A small helper says which operand indices a built-in operator writes: operand 0 for the assignment family, the increment and decrement band, insert, replace and array index, and operands 0 and 1 for exchange. A second helper decides whether an operand is a real variable. It must be one of the expression's operand items and not temporary. Anything not among the items is some step's result, so it counts as the build's own. A null operand is treated as keeping state.

Element references need care. Writing through a proxy writes the array it views, and that array is the operand the index step names. So I skip proxies as write targets, but for kOpArrayIndex I check its operand even when it is a proxy. The jump case can use the new CQXExpression::MayJumpPastLastStep. Before linking it is conservative; after linking it looks for a link equal to the operator count. Optimize already leaves the skippable last step uncomputed for the same reason. The ranges kOpAssign..kOpAppend and kOpPreIncrement..kOpPostDecrement rely on the operator IDs being contiguous. The hyperbolic-range bug just found elsewhere shows that this is worth checking in QXOperatorID.h, which I now include.

Tests should run one kept expression twice and compare both results with a fresh parse. Cases should cover an increment on a literal or a computed value, an exchange, indexing a temporary, and a conditional or goto that reaches the end without running the last step. A plain assignment to a named variable, and an element assignment through an index of a named array, should still be reusable, so the check does not turn off caching too widely.